Laying out the occurrence graph gets slow when many circles pile up towards the right limit: every circle that has to move right past its neighbour advances one pixel per loop pass. Spreading should be quick in that case too, while still placing every circle at exactly the same float position as the plain pixel-by-pixel loop, fractional positions included.

spreadRight already has a shortcut for far-left values: when x <= -2 and the target lies to the right of -1, it jumps straight to just below -1 in one exact addition. For x >= 1 it still adds 1 per pass. With dozens of circles crowded near spreadLimit, each one walks across the slots of all the earlier ones, so the pass count grows quickly. I can't just jump to previousSlotEnd + slotGap, because x + 1 in float is exact only while the sum stays below the next power of two. Once it crosses one, the fractional part gets rounded, and the final value depends on the exact path of steps.

So I batch only runs that are provably identical to single steps. I use frexp to find the next power of two and count the steps that keep x below it. I cap that by the steps the loop surely takes anyway: starting values of at most spreadLimit - slotWidth - 1 and below the needed position, so the batch never overshoots. I do these bounds in double. A result under 2 falls back to the single step, so the loop still crosses each power of two one pixel at a time. The test should compare against the plain loop with many fractional starts piled towards the right limit, so runs cross powers of two.